The main window keeps everything a start and a data-folder check find as loose public fields. These are the program and data folders, the backup folder, the mail host, port, sender and authentication flag, the details title, the port problem and the archive list. Any caller can read or overwrite them. The commands, sign-in among them, are meant to run apart from the window, but they can only reach these values through the whole form. The found installation should be grouped so commands and tests can read it as one read-only value. Start and the check stay the only code that fills it in.

Today TfrmMain holds ExeFolder, DataFolder, BackupFolder, MailHost, MailPort, MailFrom, MailAuthenticate, DetailsTitle, MailPortProblem and ArchiveList as public members. Start clears ArchiveList and BackupFolder and derives ExeFolder from the executable path or ExecutableFolder. It takes DataFolder from the argument, or looks for "Pelmark" and then "Korvane". ForgetCheck resets the check's findings, MailPort back to 25 among them. UpdateButtons, NewestArchiveIsThisYear, ScanArchives, and the send code in Transmit and SendMail all read these fields directly. Nothing stops a test or another caller from writing them, and the window is the only thing that can hand them to anyone else.

The need comes from pulling commands such as sign-in out of the window. SignIn and SignOut are going to their own command unit. That command needs the installation's values, the view, and a way to set status text and the cursor, without depending on TfrmMain. So I am putting the fields into a TInstallation value held as installation_. The form exposes it only through a const Installation() accessor. ScisId stays on the form because it is what the user typed, not something the start or the check found. TCommandResult moves out of the window header, probably into the command context header, since commands outside the form return it too.

For the command side I am adding a Context(TWait&) helper. It builds a TCommandContext from installation_, View(), the form itself and the wait object. For *this to fit there, TfrmMain privately inherits a TCommandStatus interface, and SetStatusText and SetCursor become overrides. Private inheritance keeps that interface from being part of the window's public face, while the form can still pass itself as one. I could have passed the form and let commands call back into it, but that keeps the tight coupling I want to remove. A read-only struct plus a narrow status interface is the smaller contract.

Inside the form the edits are mechanical: every read and write goes through installation_. That covers Start, ForgetCheck, UpdateButtons, NewestArchiveIsThisYear, ScanArchives, Transmit and SendMail, plus the check code that sets BackupFolder and the mail settings, which still needs a look. Behaviour has to stay identical. ForgetCheck still resets MailPort to 25. The default in the struct should probably match the old member default of 0, so a form that has not started reads as before. Start still clears the archive list before it scans, and ScanArchives still returns early when ExeFolder is empty.

Tests that wrote these fields directly can no longer do so. The archive-scan test set ExeFolder by hand. It now has to call Start(std::nullopt, false) so the program folder is found and scanned without a check, and then call ScanArchives again. That second scan adds to a list Start already filled, so whether the expected count of 3 still holds, or the repeat scan duplicates entries, needs checking against how TArchiveList.Add treats a name it already has. Assertions that read the fields switch to form.Installation().

A test should pin down that after FormCreate the installation carries the same folders, mail host, port 25, sender, authentication flag and details title as before. Without an installation, DataFolder stays empty and the archive list still counts the archive next to the program. ScanArchives should leave the current directory unchanged and list only archive names from the program folder.